The registry key that a running program uses has no test. It should be the program's own file name without extension followed by its first command-line argument, so that instances started with different first arguments keep separate settings. A test should hold this.

The key is built from the application's file path and its arguments, and nothing checks how. I'll add a plain TEST rather than a RegistryTest fixture case, since no store file is needed. It constructs a QCoreApplication with static argc and argv, because Qt keeps references to them. I'll set argv[0] to an unrelated path, "/opt/x/Recorder.bin". The expected key is then "Software\Kelo\registry_tests7", the test binary's name plus the first argument "7". That shows the name probably comes from the real executable, not from argv[0]. The second argument must not appear in the key. The file needs the QCoreApplication include.

One edge to watch is that a process can have only one QCoreApplication at a time. This one lives only for the test, so other tests must not create one that overlaps it. In the store, value unescaping now goes through DecodePassword, so the existing round-trip test still covers reading values back.